When a view's display list is rasterised into an RGB picture, textured polygons come out wrong if they are concave. The rasteriser fans every textured polygon from its first point. For a shape like an arrowhead with a reflex corner, that fan also fills the notch outside the outline. The textured polygon should cover only its inside, with each pixel drawn once, just as convex polygons are drawn today. Otherwise screenshots of plugins that draw concave textured shapes show pixels that the host never paints.

Right now, Texture walks the bounding box of the screen-space points `s`. For each pixel it tries the triangles (0, t, t+1) for t from 1 while t + 1 < s.size(), and stops at the first one that TexturePixel accepts. That is a fan from the first point. It is correct for convex polygons only. With a reflex vertex, some fan triangles stick out of the outline. In the arrowhead (0,0), (40,0), (0,40), (10,10), the triangle from the first corner through the last two covers the notch. Pixels such as (5,15) and (2,20) then get textured although they lie outside the shape.

The project already has host::nodes::TriangulatePolygon in host_polygons.h. It splits a polygon into triangles that lie inside it, and it gives back the same fan unless the polygon is concave. I'll call it once per record on r.points, not on `s`. The topology is the same before and after the screen transform, so the index triples still pick the right entries of `s`, and probably also of the per-point colours and UVs that TexturePixel reads through k. TexturePixel will take a std::array<LONG, 3> of indices in place of the fan index. The rest of it, including the zero-area skip and the first-hit break, stays as it is. That way every pixel is still drawn at most once. The comment on Texture needs updating too.

A test should draw the arrowhead with a 1×1 white texel and DRAW_ALPHA_NONE. It should check that notch pixels stay black and that points inside, like (20,2) and (15,5), come out white. The existing textured-quad test keeps covering the convex case.